The simulated host exposes its state as bare public members. That covers the project, the call log, the handle table, the prefs store, the undo steps and the menu command hooks, and tests reach straight into all of them. Because of this the host cannot control or observe how its state is reached, and any internal reorganisation breaks every test that touches a field. The state should be reached only through accessors on the host, and all test code should use them. Behaviour stays the same; only the way tests get at the host's project, log and friends changes.

Today the layer-suite tests read and write host.project and host.log as plain data members. One test sets the active item by assigning host.project.activeItem. Another copies host.project into a Project snapshot before an undo group and compares it afterwards with describeDifference. Several tests check host.log.problems(). The same pattern appears across the other test files: the fault sweep uses log.calls and log.faults, the allocation-failure tests use prefs, undoSteps and commandHooks, and the crop tests use handles.leaks(). Every one of these is a direct field access on sim::Host.

The need is to make these members private behind accessor functions, so the host owns its state and can later split it up. The command hooks, for example, probably move under a menus() grouping, reached as menus().commandHooks. The project accessor has to return a mutable reference. This test writes activeItem through it, and the fault sweep writes log().faults.failAt and error. A const-only getter would break those writes. Copying host.project() into a const Project before must still make a real copy, which it does as long as the accessor returns a reference and the local is declared by value. I could have kept public fields and just added getters beside them. That would leave two ways in and would not stop tests from bypassing the host, so every call site changes to the function form.

Beyond this file, every test and helper that touches the old members has to switch over, or it will no longer compile. The existing assertions pin the behaviour down. The stale-handle test still expects exactly five logged problems. The undo test must still give an empty describeDifference after undo and an empty problems list. If those still pass with the new accessors, the refactor kept behaviour the same.